The search results page builds its header by rendering the shared UTF-8 header with a placeholder control character in the search box, searching for that character, and splicing the GBK-encoded keyword in its place. It works, but it is fragile: if the marker were ever missing or appeared elsewhere, the page would come out wrong without any error. The other pages only ever pass an empty value. I want the search page to place the keyword between the two halves of the header directly. Every page's output should stay byte-for-byte the same.

Today `Header(searchValue)` concatenates the logo, the search form with `searchValue` as the input's value, and the category bar into one UTF-8 string. `NotFound`, `IndexPage`, `ChapterPage` and `HomePage` all call it with an empty string. `SearchPage` is the only caller that needs a value. Its keyword is already GBK, and the whole page has to be GBK, so the keyword cannot go through the UTF-8 header and `Utf8ToGbk`. To get around that, it calls `Header("\x01")`, finds the `'\x01'`, converts the text before and after it separately, and puts `echo` in between.

That round trip is the weak point. If `find` ever returned `npos`, `substr(0, npos)` would take the whole header, and `mark + 1` would wrap to zero, so the whole header would appear twice around the keyword and nothing would fail. The sentinel also has to be a byte that never occurs in the template. Nothing enforces that; it only holds today. The real structure is simply "prefix, value, suffix", so I want to write the header that way.

My plan is to keep the template as two `constexpr std::string_view` pieces, one ending just inside `value="` and one starting at the closing `" />`. `SearchPage` then becomes `Utf8ToGbk(kHeaderBeforeValue) + echo + Utf8ToGbk(kHeaderAfterValue)`, with no marker and no search. Since no caller except the search page passes a value, `Header` no longer needs a parameter and just joins the two pieces. I prefer this to keeping `Header(value)` with a safer sentinel or a templating helper. A fixed split point is clearer, and the search page is the only place a value goes in. I also need to check that `Utf8ToGbk` accepts a `string_view`, or else wrap each piece in `std::string`.

There is one catch. The prefix cannot be built at compile time by concatenating `kSiteName` into a `string_view` constant, so the site name has to be written literally inside `kHeaderBeforeValue`. That duplicates `kSiteName`. If one changes without the other, the header logo and the titles will drift apart. I will keep the literal identical to `kSiteName`'s text and probably add a `static_assert` or a test so the two stay in step.

The output must not change. Joining the two pieces with nothing between them has to give exactly what `Header("")` gave before, including every `\r\n` and the nav list. The search page has to give exactly what the sentinel splice gave for any keyword, including an empty one. Because the pieces are cut where the marker used to sit, both should hold as long as I copy the strings without edits. The keyword handling, `echo` and its escaping stay as they are, since only the header assembly moves.

A test should render the search page for an empty keyword and for a non-ASCII GBK keyword. It should check that the header region equals the GBK form of the prefix, followed by the echoed keyword, followed by the GBK form of the suffix, with no `\x01` anywhere in the output. A second check should confirm that the home, index, chapter and 404 pages still contain the header with an empty `value=""` and the site name in the logo. Comparing against saved copies of those pages would catch any stray byte change in the split strings.